When a caller hands the host a font as bytes in memory rather than as a file, every text call compares the whole buffer against the bytes already kept for that font. A document printer passes the same font's buffer on every call for its glyphs, so for a large font this comparison can cost more than the rest of the call. Repeated calls with the same buffer should be cheap. Equal bytes at another address must still map to the same font object, and bytes that differ anywhere must map to a different one.

Right now `HostFonts::same` matches face, simulations and the four transform terms. For a memory font it then checks that the entry holds no file, that the sizes are equal, and runs a full `memcmp` over `cbData` bytes. The hash already reads only `kHashedEnd` bytes at each end, so for a hit the full compare is the dominant cost, and it is paid again on every call even when the caller passes the very same pointer.

I plan to remember on each `Entry` the address at which the caller's bytes were last found equal in full. I set it when the entry is created and again after any successful full compare. When a later call comes with the same size from that address, I compare a fixed number of spread-out windows instead of everything. If the font is small enough that those windows would cover it all, I just compare it all. A different address always gets the full compare. This keeps the cheap path only for the pattern a printer actually produces. It also means `same` can no longer take a const `Entry`, so its declaration in the header changes too. I considered hashing the whole buffer or trusting the pointer alone. The first does not remove the cost. The second never looks at the bytes again, so sampling is the middle ground. The header comment should say that later calls from a remembered address are checked at sampled places only.

The test should pin down both directions at new addresses. A copy of the bytes in a separate vector must get the same `font_id` as the original. A buffer with one byte flipped near the middle must get a different one. Once those two extra strings are checked and removed from the log, the existing expectations on the remaining six should still hold.